Controls and forms cannot be rescaled today. Porting a layout between screen DPIs, or honouring a user's zoom setting, means resizing every control and font by hand. A form's ScaleBy(M, D) should scale the form and all its children, positions and fonts included, by M/D.

Right now TControl keeps its bounds in left_, top_, width_ and height_, and its font in font_, but has no path that multiplies them by a ratio. I am adding a virtual scaling hook on TControl, overridden in TWinControl, plus a public ScaleBy that forwards to it. On a control with a parent, I scale the left/top corner and the right/bottom edges with MulDiv and take width and height as the differences. That way adjacent controls stay flush instead of drifting apart from separate rounding. A window without a parent keeps its place and scales only its client size. Its frame and caption don't scale, so scaling the outer width would be wrong. I read ClientHeight before calling SetClientWidth, since changing the width could probably alter it, for example through menu wrapping. The font scales only when parentFont_ is false. Inherited fonts should follow the parent, which scales its own.

TWinControl recurses into controls_ first and then scales itself, all between DisableAlign and EnableAlign. This keeps alignment from firing on half-scaled geometry. M == D returns early. Tests should pin down: child bounds after scaling by 3/2, including that edges of adjacent controls stay shared; top-level client size scaling; parentFont_ children left alone; and a single realign at the end.